The API router lets a collection path answer methods it never declared. A DELETE to /api/v1/nodes currently reaches the node-listing handler and returns 200 with the node list, as if it were a GET. That is misleading for clients and inconsistent with other routes: a GET to /api/v1/plans/gold already gets 405. The wanted behaviour is that any method a route does not declare is refused with 405 and reaches no handler. The existing router tests that depend on the old permissive matching still need to cover what they are meant to cover.

The APIMatchOrder table states the current behaviour. GET /api/v1/nodes goes to GetNodes and POST goes to CreateNode. DELETE /api/v1/nodes is expected to land on GetNodes with 200, so the nodes collection probably treats every method other than POST as a read. The same table expects 405 for GET on /api/v1/plans/gold, so the router can already refuse a method on a path it knows. The nodes entry should behave that way too. I am changing the DELETE row to expect 405 with no handler name, meaning the request never reaches Echo.

The cause is probably a catch-all in how /api/v1/nodes, and perhaps other list endpoints, are registered: one handler takes whatever POST does not. I could keep the catch-all and reject DELETE inside GetNodes. But then every handler has to police its own methods, and the router's 405 path, which plans already uses, would be bypassed. Binding each route to explicit methods keeps the refusal in one place and makes the table in APIMatchOrder the single statement of the rules. I still need to check the other collection routes for the same fall-through.

Several tests use these endpoints as convenient any-method targets, and they are affected. StateChangingRequestsFromOtherSitesAreRefused sends POST, PUT, DELETE and HEAD to /api/v1/nodes and, when the origin is allowed, expects 200. With strict methods, DELETE would come back 405 and the test would fail for a reason unrelated to origin checks. I am pointing it at /api/v1/syslog/x instead, which goes to HandleSyslogRoute and probably still dispatches on sub-path rather than method. GuardRefusals uses /api/v1/users for its users_status and users_body expectations, and NoCookieNothingSavedNoRowNoCookie uses /api/v1/vms for its "save with nothing to write" step. I am moving these to /api/v1/logs and /api/v1/syslog/x. Whether users and vms still answer the methods and guards those tests assume needs a look once the route table changes; moving to routes that are not touched keeps the tests about sessions and guards.

For the no-cookie case to keep meaning anything, the new target has to call SessionManager->Save without changing anything. So HandleSyslogRoute joins Summary and HandleVMs in TestRoutes' list of replaced handlers that save and then echo. The assertions stay as they are: status 200, no Set-Cookie, and zero session rows. I need to confirm that /api/v1/logs resolves to a handler TestRoutes covers and returns the statuses and bodies GuardRefusals expects for each user. This matters most for the suspended reseller, whose body includes the escaped reason.

Edge cases: HEAD on a GET route must still work, since the cross-site test sends -I and counts HEAD as non-state-changing. A 405 must not read or touch the session, or the NoCookie-style invariants could break for refused methods. The 405 body and headers should match what plans/gold already returns.

What the tests should pin down: DELETE on /api/v1/nodes gives 405 and calls no handler, while GET and POST there still route to GetNodes and CreateNode. Origin checks still pass or refuse every method on a route that accepts them. A no-op save on an unauthenticated request still writes neither a row nor a cookie. While editing, I am also letting the formatter sort the test-support includes after the pkg includes and rewrap the long db::Exec calls and case tables; none of that changes behaviour.